Project codes from 2026 onward no longer map cleanly to and from ERP document names. For a code from 2026 the year letter comes out as '[', but reading a document name with that letter back into a project code fails, because only 'A' to 'Z' count as years. Later years get lower-case or non-ASCII letters. The ERP looks names up without regard to case, so a lower-case letter would find the documents of 2000. Both directions should follow one rule, round-trip reliably, and give no letter that could be mistaken for another year.

Today the two directions disagree. YearLetterOf adds the two-digit year to U'A' and turns the result into UTF-8 through QString. That gives '[' for 26 up to '`' for 31, lower-case letters from 32 on, and multi-byte characters for the highest years. ProjectFromDocumentNumber, going the other way, accepts only 'A' to 'Z' and subtracts 'A'. So any name with a 2026 letter is rejected. The ERP ignores case in document names, so letters from 32 on are also wrong in the first direction: 'a' would hit the year-2000 documents.

I want a single rule both directions share. YearLetterOfYear gives 'A' + year for 0 to 31 and '\0' otherwise. YearOfYearLetter inverts it by trying each two-digit year, not by doing its own arithmetic, so the two can never drift apart again. A reverse formula with its own range check is the kind of duplication that caused this. A loop of at most 100 steps costs nothing. YearLetterOf then builds a plain one-character string, and uses a blank when the year has no letter, matching the blank it already returns for missing or non-digit years. The QString conversion goes away from that function; whether the file still needs Qt there is worth a quick check.

Edge cases: 31 maps to '`' and 32 to a blank. A lower-case or other unknown letter makes ProjectFromDocumentNumber return false. Single-digit results are still zero-padded. The header comments for YearLetterOf and ProjectFromDocumentNumber need to state the new range and the rejection. Tests should pin down the round trip for every year from 0 to 31, '[' for 26 and '`' for 31, a blank for 32 and 99, and rejection of 'a'.